The test file that loads the built VST3 and LV2 bundles does not follow the project's formatting style, and neither do several other sources. Include order is not sorted, the `protected:` label sits at column zero, lambda bodies open their brace on the same line, and long name tables are packed several entries to a row with hand alignment. Formatting differs from file to file, so every edit risks unrelated whitespace churn in review. I want these files brought in line with the project style, with no change to behaviour, so that a formatting check can pass.

The hosting test currently mixes conventions. Its includes list `presets/FactoryPresets.h` and `processor/ParameterTable.h` before `Signals.h`, and juce before gtest. The fixture's `protected:` sits flush left, while the processor header that changes alongside it indents its members by two spaces. Lambdas such as `layoutOf`, `text`, `runBlocks`, `outputDb` and `runOnce` put the opening brace on the lambda line. The parameter-name array and the `values` pairs are packed four or so per row, and a few calls run past the line limit. None of this affects behaviour.

I want to apply the formatter to the whole set, not hand-fix the worst spots. The result is mechanical and repeatable, and a check can enforce it later. I could instead tune the style to match the existing code, but the existing code disagrees with itself. This file uses a flush-left access label with four-space members, and the header uses a two-space member indent. No single setting preserves both, so the style has to win. It indents access labels by two inside a four-space body, puts lambda braces on their own line, and breaks long argument lists onto a continuation line.

Include sorting needs care. After sorting, `Signals.h` comes before the `presets/` and `processor/` headers, which is plain case-sensitive ordering, and gtest comes before juce. Reordering can break a header that silently relied on something included before it. So I need to confirm that `Signals.h`, the factory-presets header and `ParameterTable.h` each compile on their own. The same applies to the processor header, where `engine/CompressorEngine.h` and `processor/ParameterTable.h` move after the `dsp/` headers.

The long tables change shape the most. The seventeen parameter names and the sixteen name/value pairs become one entry per line. That is longer, but a later insertion or rename then touches exactly one line. The order of entries must stay exactly as it is, because `ListsTheSeventeenParametersInOrder` compares against the host's order and the state test sets every parameter listed. The audio-thread lambda in the editor test gets re-indented as a whole block. I should check that its body is unchanged: it still copies the tone into both channels, calls `processBlock`, bumps `blocks` and sleeps 2 ms until `stop`.

Other files get the same treatment at the same time. The processor unit tests have their layout-case table and name array split one per line. The processor source rewraps `scfHzRange`, `addBool`, the constructor's `BusesProperties` chain and the `processSegments` signature. The processor header gets its member indent. Doing these together keeps the tree consistent, so the check can run over everything without exceptions.

No new test is needed because no behaviour changes. The proof is that the project still builds with the reordered includes, and that the existing hosting and processor suites pass unchanged for both VST3 and LV2. Running the formatter in dry-run mode over these files should then report nothing. That is what keeps them from drifting again.